The stateless 8x8 Huffman encoder for a single block (the Direct variant) is slower than it needs to be. This matters because it is the per-block hot path when whole scans are coded. It flushes the bit accumulator a byte at a time, branches on each category and on every nonzero coefficient, and builds the nonzero mask one bit at a time. I want it noticeably faster with byte-identical output. That includes its existing lenient handling of missing codes and of -32768, 0xFF stuffing, and partial-byte handling at any starting bit offset. Documented scratch writes a few bytes past the output end are acceptable.

Today the stateless entry point builds a `FastWriter<false>` seeded with the partial byte at `bitPos >> 3`. It runs `emitBlock<true>`, whose lenient mode skips the missing-code and category-16 checks, then calls `drainBytes` and writes the final partial byte by hand. The writer is shared with the stateful path, so it carries that path's byte-oriented draining and its per-symbol branching. `nonzeroZigzagMask` is also costly. It compares 16-bit lanes with zero, packs the comparison results, and then moves every set bit to its zigzag position in a loop of `ctz` and table lookups, so the cost grows with the number of nonzero coefficients.

For the mask, I can pack the raw coefficients to bytes with signed saturation first and then compare bytes with zero. Saturation never turns a nonzero value into zero, so one compare per 16 coefficients does the job. The natural-to-zigzag permutation then becomes eight lookups, one per block row, in a constexpr table mapping (row, 8-bit mask) to zigzag bits. The table is 16 KiB, but the work is fixed, and a `static_assert` pins its corners.

The stateless variant may scribble past its end, so I give it its own writer instead of bending `FastWriter`. This writer keeps 0 to 31 pending bits right-aligned in a 64-bit accumulator and leaves stale bits above them. Once 32 bits are complete, it stores them as one big-endian 4-byte word, unless `anyByteFF` finds a 0xFF among them; then it stuffs byte by byte. At block end, `finish` stores the top 32 bits in one go, which covers the complete bytes plus the partial byte padded with zeros. If a 0xFF sits among the complete bytes, it redoes those with stuffing and rewrites the partial byte. The partial or zero byte itself can never be 0xFF, since it has at most 7 meaningful bits followed by zeros. When `n` is 0, the shift is by 32 on a 64-bit value, which yields a zero byte as before.

The symbol loop gets a dedicated branch-light version rather than the templated `emitBlock`. That version loses its `kLenient` parameter and stays strict for the stateful path. The new loop takes the category from `clz`: `2a+1` for DC so zero gives 0, and plain `clz(a)+1` for AC since v is nonzero there. It merges code and extra bits without masking. Using the sign word, `((code - sign) << s) + (v + sign)` equals `(code << s) | extra` for both signs. The lenient semantics must survive exactly. A missing code has length 0 and no code bits, but its extra bits still go out. For -32768, s is 16 and the symbol index wraps with `& 0xFF`. Each put stays within 32 bits: at most 16 code bits plus 16 extra.

Elsewhere, the sequential scan coder now streams into the file vector and tracks a bit position (`base`, `bits`) for the stateless coder. Its `reserve` must leave enough slack for the up-to-8-byte scratch overrun on top of a worst-case block. I still need to check that the caller actually reserves that much. The stateful `encodeBlockFast` simply drops the template argument.

Tests should compare the new output bit for bit against the byte-wise encoder or the previous stateless output over random blocks. They need to cover all starting offsets 0 to 7 and blocks ending on a byte boundary. They should include patterns that produce 0xFF both in full words and in the final bytes, zero runs of 16 or more (ZRL), a last coefficient at 63 (no EOB), all-zero AC, DC and AC values at -32768, and tables with missing codes. The returned bit length must match in every case. The mask function also deserves its own check against a naive zigzag scan for values that saturate, such as ±256 and ±300.